The GPU-less benchmark back end gives every new vertex and index buffer freshly allocated, zero-filled memory and frees that memory when the buffer is destroyed. A page that rebuilds its paths each frame therefore pays for an allocation, a fill and a free per buffer per frame. The back end exists so that a frame's cost is the library's own work, and this is not the library's work. A real driver would reuse its allocations instead. The back end should do the same, so benchmark numbers reflect the library rather than this churn, without holding unbounded memory.

Today CreateVertexBuffer and CreateIndexBuffer do `m_Vertices[id].assign(count * stride, 0)` or the index equivalent. DestroyVertexBuffer, DestroyIndexBuffer and the destroy commands read from resource streams all call `erase(id)` on the map. Every create/destroy cycle therefore goes through the heap and memsets the whole buffer. The library side is being changed to stop churning: path bytes come from recycled blocks, the record map keeps erased nodes, and spare upload storage is handed out in upload order. Once that is done, the benchmark's own per-buffer allocation becomes a bigger share of what it measures. That share belongs to no real driver, so it should go.

I plan to keep the memory of destroyed buffers in one pool keyed by byte size, a `std::multimap<size_t, std::vector<uint8_t>>`. A new helper, Provide, runs on create and takes `lower_bound(bytes)`, the smallest parked vector that is at least as large. If it finds one, it moves that vector into the id's slot. Otherwise it falls back to `assign(bytes, 0)` as before. Its counterpart, Park, runs on every destroy path, including the stream-driven one in the resource reader, so that path must switch from erase too. Park moves a non-empty vector into the pool and then erases the map entry. A reused vector can be larger than asked for, and its contents are whatever the last buffer wrote. Neither matters, because Mapped only hands out `data()` and the library writes what it uploads. Skipping the zero-fill on reuse is the point.

There are simpler alternatives. I could keep memory per id, but ids change when paths are made anew, so that would rarely hit. An exact-size free list would miss whenever a path's geometry grows by a few vertices. Taking the best fit that is large enough is closer to how a driver suballocates. I use one pool for both vertex and index memory, since bytes are bytes here and sharing raises the hit rate.

A few edge cases need care. Zero-byte buffers must stay empty so that Mapped keeps returning nullptr for them. Provide therefore reuses only when `bytes > 0`, and Park does not park empty vectors. Destroying an unknown id stays a no-op. The pool also needs a bound, or a scene that once destroyed thousands of large buffers would keep all that memory forever. I cap it at MaxSpares, 2048. When the pool is full, Park drops `m_Spares.begin()`, the smallest entry, before adding the new one. Small buffers are the cheapest to allocate again, so losing them costs the least.

Creating over an id that still has storage just replaces the vector in the slot, which is the same outcome as before. I introduce a BufferMemory alias so that Mapped, Provide and Park share one type. The header needs `<map>`, and the class comment should say that buffers get memory given to them, reused when a destroyed buffer's memory is large enough.

A test of this back end should pin down a few things. After destroying a buffer, creating one of equal or smaller size maps to the same pointer. A larger request gets new memory. A zero-count buffer maps to null. Destroys that arrive through the resource stream feed the pool just as the direct calls do. The pool never holds more than MaxSpares entries. BufferCreations still counts every creation, whether or not its memory is reused.